Composing a large list report is slower than it needs to be. Every element that is measured or drawn looks up its font in a cache, and today that lookup first builds a text key out of the font name, size, style and charset. With tens of thousands of rows this string building becomes noticeable overhead. The font lookup should cost no text allocation per element, and the cached fonts must stay the same.

Right now measuredFont builds its key with fontKey, which concatenates e.fontName with QString::number of fontSize, fontStyle and charset, separated by 0x1f characters. That means several temporary QStrings and allocations for every element, even when the cache hits, which is almost always. I'll replace the string key with a small struct holding name, size, style and charset, give it operator== and a qHash built on qHashMulti, and key the static QHash on it. Comparing the ints first before the name is cheap and short-circuits mismatches. Copying the name into the key is only a shared-data reference bump, not a text build.

The struct must distinguish exactly what the old key did: same four fields, no collisions from the separator trick to worry about. I should check whether fontKey has any other callers before dropping it. Tests should confirm that identical elements share one MeasuredFont and that elements differing in any single field get distinct ones. The bench, now taking a row count, can show the gain.